Copying a stretch of one archive file into another goes through a generic buffered stream copy today. That copy reads from wherever the source stream happens to be, and it always moves every byte through our own buffer, even when the operating system could copy the range itself. I want file streams to be able to copy a given range of a source file to the target's current position. The result must be the same whichever way the bytes travel, including when the two files sit on different file systems. Large game archives are rebuilt this way, so the copy needs to be both correct and cheap.

Today the only copy is CopyStream(source, target, count). Its existing test shows that it copies the count, or whatever remains, from the source's current position, and that it returns 0 once the source is exhausted. Being generic, it always reads into a buffer and writes the buffer out. I am giving TFileStream a CopyFrom(source, position, count) that takes an explicit source position. That way a caller does not have to seek first, and on POSIX the kernel can probably copy the range directly. The kernel path can refuse, and the classic case is a source and target on different file systems. When it does, CopyFrom has to fall back to the buffered copy without the caller noticing.

The contract I want the tests to pin down is this. The bytes land at the target's current position, not at offset 0, so I write three marker bytes first and check that they survive. The return value is the number of bytes actually copied, clamped to what the source has from that position. The target's position ends 3 + copied. The cases cover a whole-file copy, a small range, a range that runs off the end and yields 10 bytes, a position exactly at the end, a position past the end, and a zero count. The last three must all give 0 and leave the target untouched. I also include one copy that starts just past the first 1 MiB and spans 2 MiB. Together with the source being (3 << 20) + 17 bytes, that exercises loops that take several rounds and ranges that do not line up with buffer boundaries. The expected content is built with std::min on the position, so the cases past the end compute an empty slice without overrunning. That needs <algorithm>.

For the fallback I need a second file system that is reliably there. On Linux /dev/shm is usually a separate tmpfs, so the test writes the source there, under a name that includes getpid() so parallel runs do not collide. It skips cleanly if the directory is missing. getpid needs <unistd.h>, so both the include and the test are guarded out on _WIN32. The streams live in their own scope so that the files are closed before the shared source is removed and the target is read back. I copy from position 1 with a count of the full size, which also checks clamping on the fallback path.

The test cannot easily prove which path ran. What it pins down is that both give identical bytes and counts, which is the promise callers rely on.